When a keldoctl export is given a --company or --employee name that matches nobody, the name is read as "no filter", so a typing mistake exports every company or every employee. The command line should refuse such a name with a clear message, exit with an error, and write no file.

Right now resolveExportFilters turns the operator's company and employee text into filters. A company name that matches no company gives no company code. An employee name that matches no one gives no matricula. In the windows that is fine, because the names come from pick lists. On keldoctl, though, "--company CORVALDI" quietly becomes "all companies", and the export goes ahead. I want the refusal to happen only on the command line, so the resolver should take a choice of what an unknown name means. It defaults to the current no-filter behaviour, which leaves the window callers untouched. With Refuse, it throws ExchangeError with "Empresa não encontrada: \"X\"; nada foi exportado." or the matching "Colaborador não encontrado" message. "Todas" and "Todos" must still mean everything.

The keldoctl bad-argument test should pin down both refusals: exit status 1 and the exact message text. The same table also gets a reversed --from/--to case, expecting exit status 2 and "é posterior ao fim". The layout is cleared in this test, so the export would probably write fixed records. Checking for n.txt alone is not enough, so I also assert that n.pto never appears. The export-employees verb reads --company too, so it needs the same refusal and a test of its own.